Saving files beside the program is tied to the user interface. A failed write immediately opens a Retry/Cancel box from deep inside the low-level writer, and the settings and people-file save and load routines show their own boxes too. Callers cannot tell which step failed or why, and every test of file safety must script dialog answers. Saving and loading should report what happened: success, the step that failed and an error text. Offering Retry should remain possible for callers that want it. A failed save must still leave the previous file intact, with no stray temporary file.

Today `SafeFile::WriteWithRetry` takes a parent widget, the target path, the bytes and a message sentence. It returns only a bool. When a step fails it raises a `MsgBox` with Retry/Cancel and loops until the write succeeds or the user cancels. `basSettings::SaveSettings` and `basUserInfo::SavePeopleFile` sit on top of it and also return plain bools. `LoadPeopleFile` shows an error box itself when the data file is damaged or has the wrong version mark. The tests carry that coupling. Even the plain "write and replace" test sets up `ScriptedMessages` only to assert that nothing was shown. The cancel test can see only that a box appeared, not which of Open, Write or Commit went wrong.

The root problem is that one function does two jobs: an atomic replace, and a conversation with the user. I want the replace to stand alone. It should return a result carrying `ok`, the `SafeFile::Step` that failed, and an error string. The save routines should pass that result up unchanged. `SaveSettings` then no longer needs a parent argument, so the saver table in the file-safety tests calls it with the folder alone. Loading the people file should return a finding, with a separate way to turn it into the same text the box showed before. That lets the tests compare the sentence, the path and the backup note without any dialog.

I could keep `WriteWithRetry` and lean on `MsgBox::SetAnswerer` to script answers. That hook already exists and the retry test uses it. But it leaves the storage layer calling into UI code, and results still arrive as a bool. So I am moving the Retry/Cancel loop into a small helper of its own in the platform folder. It is built on the plain write and keeps the same signature, so callers that truly want to prompt still can. The retry tests switch to that helper. The open-failure case keeps its check of the message history, and the failed-commit case still expects one box and the replacement bytes on disk.

The edge cases are the three failure points. A fault at Open, Write or Commit must leave the old bytes untouched. No temporary file may remain beside the target, so the folder listing stays just the one file. The cancel test now checks that `failedStep` equals the injected step and that `error` is not empty. The settings test loops over all three steps and expects the old `kirvo.ini` contents every time. The full-disk test with a 16-byte size limit runs the save twice, in place of a Retry followed by a Cancel. Each attempt should report `Step::Write` with an error. The tmpfs test probably needs only the `.ok` checks.

Elsewhere, every caller of the changed save and load routines must now read the result and decide on its own whether to show a message or offer a retry. I still need to look at each of those call sites. The header for the new helper has to be included wherever the retrying behaviour is kept.

While touching the platform test, I am also wrapping the long `TryAcquire`/`LockPath` condition in the instance-lock test, and the formatter reflows a `struct stat` initialiser in the file-safety test. Neither of those changes behaviour.